The per-block recurrence in PeakRecurrence::run computes the five quantities one step at a time, in a loop shape the compiler cannot vectorise. That makes the peak search slower than it needs to be. It should run faster, and each value must still stay within the bound it reports.

Right now run advances the three complex chains (sp, s0, s1) and, inside that same per-step loop, forms each quantity from the state components: all six on pulse blocks, and only the last four (s0 and s1) on free blocks. It writes the result into value[k][q], so one step's quantities sit together in memory. The inner loops run over components and quantities, never over steps, so nothing lines up for SIMD. My plan is to store the state for the whole block first, in an aligned state[6][kBlock] array. After that, each quantity becomes a plain sum over steps that does the same work at every step, and the compiler can pack several steps into one register. For that, the output layout must be value[q][k]. I keep the order in which terms are added, c from c0 up to 5, so the rounding stays as it is and the bounds still hold.

Callers have to change with it. The peak search's rangeOf and its value buffer need the new layout. Known::take scans the values again for the largest and smallest, so I can move that into rangeOf as above and below. The bound test has to index value[q][k]. It should check every step against the closed form, on both pulse and free blocks.